The editor window keeps a journal of changes, but the host gives users no way to act on it. There is no undo or redo in an Edit menu, and no way to browse the audit trail. Users should be able to undo and redo the journal's steps, see each step named in the menu, and open an audit viewer over the journal.

Today QtHostUi wires the frame's activation, close and change-log signals, but nothing reaches the editor window's journal. The window already exposes journal(), UndoGesture() and RedoGesture(). MainWindow is gaining journal, undo and redo request signals, an editMenuShown signal and SetUndoRedo. So this header needs the matching slots: ShowJournal, UpdateUndoRedo, Undo and Redo, plus JournalSource. JournalSource hands the audit viewer what it reads and reverts with. The screenshot path builds the viewer from it, so it has to be public enough for that. I keep the menu texts fresh two ways. I refresh on editMenuShown, and also through the journal's changed handler. That handler is guarded by a QPointer to the frame, so a closed or replaced frame is ignored.

There are edge cases. There may be no window or no journal, and then the actions are disabled by empty summaries. An entry may have no summary, and then it falls back to "N° id". Undo and Redo return whether a step was applied, and the status text is set only then. A test should pin down the menu texts before and after an undo, and the disabled state when the journal is empty.